The main window cannot be made small: a tall or wide side panel forces it to grow, and the status-bar countdown can be cut off. The main window, its language menu and both flashing forms should be set up in one place that tests can reuse.

Today main() builds TFormMain, calls AddLanguageMenu on it, creates TFormFlashen and TFormFlashenCSD as children of it, and shows it. Any test that wants the real window must repeat that sequence and can easily drift from it. I want one owner, TProgramWindows, that builds the same set of windows. main() then only needs to show windows.form. Its includes then drop LanguageMenu and the two firmware forms and take ProgramWindows instead. I still need to check that the new owner builds the parts in the same order and keeps the flashing forms parented to the main form. TFormMain also loses its showEvent centring, so that probably moves into the owner too.

The sizing problem comes from TFormMain itself. Its resizeEvent calls layoutSides, which fixes PanelRechts to the window width minus m_leftWidth minus 10. A panel larger than that room pushes the window's minimum size up. The fix is to put the panels in PanelRechtsInhalt, the content of the scroll area PanelRechtsScroll, with background fill turned off so it shows the window's colour. Then layoutSides resizes PanelRechts instead of fixing its width, and the layout keeps the 10-pixel gap. The last status label gets a minimum width wide enough for THeartbeat::CountdownText(9). Tests should pin down that one construction gives the main form with its language menu and both child forms. They should also check that resizing to the minimum size neither grows the window nor cuts off the countdown text.